The console's English caption checks only look at what the screens happen to show once built. A text the code hands to the translation can still have no English caption, or have one filed under a context the running code never asks in. That text then shows as its raw source, which nobody has read as English. I want the tests to catch this in two ways: every text lupdate finds in the console's sources, and every text the screens actually look up, has an English caption in its own context. Screens that fail this today need fixing.

Right now ConsoleCaptionsTest builds each screen from an inline table, resizes it to 1280 by 800, shows it and processes events. It collects the visible captions and fails if any is a bare identifier. That proves what is on screen reads as English. It says nothing about texts that are not visible at that moment, such as list entries, placeholders or alternate labels. It also misses a caption that only looks English because the translation lookup fell through and the source happened to read well. The gap is the link between what the code asks for and what the shipped English file answers.

I will close it from both ends. The static end reads the .ts file lupdate writes for the console, whose path the build should pass in as LW_CONSOLE_TEXTS. For every message, by context, source and disambiguation, I ask the fixture's English translators for a caption. A missing caption is one failure list. A caption that is itself a bare identifier is another. The failure message names the shipped en_us file and the lw_update_en_us target, so whoever hits it knows where to add the entries. The dynamic end installs a recording translator while the screens are built and shown. Installed last, it is asked first. It answers nothing, reports itself non-empty so Qt consults it, and notes every context, source and disambiguation it sees. Each noted text must then have an English caption too. This catches contexts the code names at runtime that differ from the ones lupdate files texts under.

Qt's own contexts, such as dialog buttons and edit menus, belong to Qt's translations, so the runtime check skips contexts that start with Q followed by an uppercase letter. QObject is the exception and stays checked, since application code may use it. The test also requires that at least one text was asked, so an empty recorder cannot pass silently. To share the screen table and the build-and-show steps across tests, I move them into a plain Screens() list and a Show() helper.

These checks will flag real mismatches, and those fixes belong with the tests. CCorvelString has its own tr, and lupdate probably does not file "Lotwarden" under CCorvelString. Spelling out QCoreApplication::translate with that context makes the file and the lookup agree. CSystemPlaceholder's default "System" is not marked at all. Its "Vehicle Tracking" uses QT_TR_NOOP inside a free function's lambda, where lupdate cannot infer ParkingLot::CParkingLotWidget. Both need QT_TRANSLATE_NOOP naming the context the label's translate call uses.

In the real-time alarm filter, the source field's caption and the source-type list entry share sources such as "All" and "Camera". They are different words, since the field under "All" is not the entry "All". So the field captions get a "source field" disambiguation through QT_TRANSLATE_NOOP3, and the initial label's tr call passes the same disambiguation. Wherever the field captions are later translated, probably on a type change, the call must also pass the disambiguation, and that still needs a look.

The tests should pin down three things. No lupdate text lacks an English caption, and none of those captions is a bare identifier. Every non-Qt text the screens look up resolves to a caption. The runtime check's missing names are sorted, and each is shown with its disambiguation, so the report is stable and readable. The existing visible-caption test keeps its assertions unchanged.